Building the channel lattice can blow up. When blocks or endpoints sit along a diagonal with nothing in each other's way, every seeded row crosses every seeded column. The number of crossings then grows as the square of the input. A few hundred such blocks can cost gigabytes of memory and minutes of time before routing even starts. The lattice build should refuse to grow past a size proportional to what it was built from. When it refuses, it should leave the lattice empty and warn, so that every leg falls back instead of the whole run stalling or running out of memory.

Today `ChannelLattice::update` calls `intersections(horizontal_, vertical_)` and takes whatever it returns. That function sweeps the row pieces against the column pieces and pushes every crossing point, with its row index, into a `Crossings`. It skips only the duplicate that appears when two pieces of one column touch on a row. Nothing bounds the count. For n endpoints on a diagonal, 2n seeds give n² crossings. The resegmenting and node and edge building that follow scale with that count as well.

The check belongs inside the sweep. If I counted only after `intersections` returns, the quadratic vector would already be allocated, and that allocation is the cost I want to avoid. So `intersections` takes a `most` and returns `std::optional<Crossings>`. It returns nullopt at the moment it is about to push past `most`, which means exactly `most` crossings still counts as built. The bound has to be linear in the input, so it needs a count of that input. Blocks are already held. Channel seeds are not, and a seed that is dropped still reflects what the caller asked for. So I count every call to `seed_vert_channel` and `seed_horiz_channel` before its early checks, in `seeds_offered_`, and expose `inputs()` as blocks plus seeds offered. The bound is `LATTICE_CROSSINGS_FREE + LATTICE_CROSSINGS_PER_INPUT * inputs()`, so small lattices always pass and large well-behaved ones stay within their input budget.

When the bound is exceeded I emit a warning naming the input count and the bound. I clear both channel tables and the lattice, set `dirty_` to false so the next update does not redo the same doomed sweep, and record `oversized_`, which `oversized()` exposes. After a successful build `oversized_` goes back to false. Clearing the tables means legs on an empty lattice have to fall back. The router should handle an empty lattice gracefully, and that probably still needs a look.

A test should place n endpoints on a diagonal, compute the largest n whose n² crossings fit within the bound for 2n seeds, and try n and n+1. At the largest n the lattice must be built with n² + 4n nodes, nonempty edges, no `oversized()`, and a leg that routes without fallback. At n+1 it must be oversized, have no nodes and no edges, and the leg must fall back.